Converting a layer's format, rotating it by an angle or scaling it saves a full serialized copy of the old layer for undo before the new layer takes its row. For large layers this costs time and memory at the very moment the user is waiting on a reshape. The layer being replaced leaves its row anyway. Undoing should bring back that same layer, as it was when it left, without copying its pixels out and reading them back in. Undo through these steps must still behave exactly as before.

Today ConvertToMask, RotateByAngle and Scale in the appendix menu each call layer->Backup(nullptr) once the fresh layer exists. They pass that block to Step and then Replace the row. The redo path in ExecuteFormatStep, for convert and for the reshape that TakeOver finishes, does the same before run.Inverse. On undo, Rebuild makes a new OLayer through NewInterface, rewinds the block and Restores the whole layer from it. So every one of these steps serializes the complete old layer, even though the old OLayer object is dropped from its row right after and could simply be kept.

I want the undo block to keep a reference to the replaced layer itself. I'll add CHeldLayerBlock with Hold(layer), which returns an OData, so Step and run.Inverse keep their signatures. I'll use it at all five sites, and I'll also add HeldLayer(backup) to get the layer back out. Rebuild tries HeldLayer first. If it gets a layer, it calls PAT_MarkReset so the marks collected while the layer lived are forgotten. Then it goes on as before with LYR_CHANGE_NEW and PAT_MarkSet. If the block is not a held one, for example a block read back from a swap file, Rebuild probably needs the old path: NewInterface, Rewind and Restore. So I keep that path as the fallback rather than replacing it. The Rebuild comment in the header needs to say it now may hand back a held layer.

One thing to check is that nothing touches the held layer after Replace. If it did, undo would bring back a changed layer. I also need to confirm how held blocks behave when the undo history spills to disk. Tests should pin down several things. Undoing a convert, a rotate or a scale brings back the same pixels, size, format and ID as before the step. Redo followed by undo works more than once. A step whose block came from a swap file still rebuilds through Restore.